The contractor pay-kardex window is only half there. The item's four sums and the contractor's balance stay empty. The consumed-material button and both kardex report buttons (the whole kardex, and one item) are always disabled. Users need to see, under the rows, the item's totals and what the contractor still holds of that item, or of its group when the group box is ticked. They also need the server to figure the materials a returned product consumed, and they need to print the contractor's kardex or one item's kardex. Without these, the window cannot be used to settle with contractors.

Today Form_Load disables Cmd_PayMavadmasrafi, Cmd_RptPayKardex and Cmd_RptPayKardex_Kala for good, and its comment says the consumed materials, the reports and the totals come later. headerShown enables only the import and display buttons. The header comment of the class says the same: the labels stay empty. So the gap is a feature gap, not a bug.

Where things go is clear. Cmd_RptPayKardex depends on a header, so I add it to the list that headerShown enables. The item-level buttons follow the item in itemShown. Form_Load still disables all three at the start, because nothing is shown yet. The balance is issued less returned less the savings, summed over the kardex lines. I keep it in four-place fixed point through Decimal rather than double, since rial sums must not drift.

The consumed-material figures are not computed in the window. They belong in a server procedure, sp_Insert_apayMavadMasrafi, which reads the structure of the returned product and rewrites the row's material lines. That keeps one place for the rounding and the deletion of the row's earlier lines. The report path goes through the kardex report family. I give it a fallback, ShowKardexReportWithoutExtension, for the plain display, and it shows kNoReport when there are no rows.

One ordering catch: the rows of a newly shown item arrive after its item event. So I set m_totalsPending and compute the totals once the rows land, not in itemShown itself. Toggling ChkGKala recomputes directly. itemKardexKey returns -1 when there is no kardex key, because the kardex procedures expect that. Tests should cover these points:
- the balance with and without ChkGKala;
- the totals after switching items;
- the report buttons with no header and with an empty recordset;
- the procedure's errors for a missing row, a missing structure and nothing returned.